At start-up the GPIO sampler logs a line it cannot configure (a pin number the chip lacks, a line another program holds) and carries on, so it runs blind: that loop, limit or button never reports again. Start-up should fail on such a line, the same way it fails when the chip cannot be opened.

Separately, issuing a ticket can take seconds when the backend is slow. For that whole time sampling stops, so the loop and limit levels go stale. An operator who closes the barrier then could bring it down on a vehicle that has moved under it. The levels must stay current while a ticket is issued. The passage's events should still wait until the ticket is done.

Today the GpioHandler constructor configures the six inputs and the five relay outputs itself. It only logs each failure, and the object is built anyway. Because the constructor cannot fail, NewGpioHandler returns a sampler that may be missing lines. The header comment says this is allowed since the pinout is not validated. I want a line that cannot be configured to be treated like a chip that cannot be opened: log the error and return it, and let the caller end the process.

The simplest route is to move the ConfigureInput and ConfigureOutput loops into NewGpioHandler, after the chip is opened and before the constructor runs. NewGpioHandler already returns a base::Result, so an early return with the error fits. The pin numbers come from PinsOf(pinout), which is presumably what the constructor uses for pin_. The constructor keeps only the initial write(out, false) on each relay and the "RPI pin begun" log. I will also update the doc comment on NewGpioHandler.

The ticket problem comes from handleEvents. It calls s.ticket() directly on Run's task, which holds the whole sample loop until the handler returns. Every other handler already goes to a new task of the sampler's group, so the ticket handler can use tasks_.spawn as well. The entry logic still has to finish before the same vehicle's next step (backing off, driving through) is handled. I therefore add a ticketRunning_ atomic. samplePass stores the levels every pass: loop flags, help, ticket, limits. Then, if a ticket is running, it returns before computing edges. Because last_ is not updated in that case, I expect any edge that happened meanwhile to be detected once the flag clears, and that edge will then be handled.

The guard against repeated presses used st.ticket, which was set after the handler returned. Since the spawned task finishes off the sampler thread, that stamp must be an atomic, so I drop the field from Stamps and store the clock's ticks in ticketReturned_. The task sets ticketReturned_ before clearing ticketRunning_. That way the next pass that sees the flag cleared also sees the new return time. Thus the guard still counts from when the handler returned, not from when it started. If spawn refuses, for example during shutdown, I clear the flag right away so events are not held forever. At the start of sampleLoop, ticketReturned_ is seeded with the start time, alongside the other stamps.

Edge cases: a second press while a ticket is running is not taken. No edges are computed, and if the button is back up when the ticket returns, the held presses leave no edge behind. The levels read by other tasks, such as GetLoop2State, must reflect input changes during the ticket. Emergency edges also wait during a ticket. That follows from holding all events, and the header comment should say so in general terms.

Tests should pin down three things. First, a line the chip reports as unavailable (an input like Loop1 or LimitUp, or an output like Relay1) makes NewGpioHandler return the request-line error and log exactly that line. Second, the ticket handler runs on a thread other than Run's. Third, while it runs, loop 2 going high shows in GetLoop2State but logs nothing, and another press is ignored. Once it is released, "loop 2 detected" follows, and the guard still measures from the handler's return.